The checks that decide whether the app may open an external link, whether a page address belongs to the embedded UI's origin, and whether a server base is usable each read addresses their own way. They can disagree with the API client's address reader about what an address even is. These decisions should rest on the same reading as the client, and fuzzing should catch any drift between them.

Today `read_url` does its own scheme scan inline, and loopback detection sits in an anonymous namespace inside the URL code. The shells call a free `path_in_origin` and `app::is_openable_web_address` from the commands' web-address header, and those have their own notion of an address. I am pulling the scheme, authority, path, query and fragment cut out into `split_url` so that `read_url` and the rules in the `bfp::address` namespace all cut the same way. The loopback helper probably moves next to the server-base rule. The Win32, GTK and WebView2 call sites then switch to `address::path_in_origin` and `address::opener_accepts`.

The fuzz target should pin down that agreement rather than only run the code. The first invariant is that anything `request_url` accepts must also pass `opener_accepts`. This holds only for input free of controls, spaces and DEL, because `read_url` silently drops tab, LF and CR, so the client may accept text the opener rightly rejects. The second is that whatever the opener accepts must still split into parts. The third is that a path returned by `path_in_origin` for an origin like "bfp://app" holds no '?' or '#', since the shells look that path up directly as an embedded file. `check_server_base` has no cross-rule invariant here, so it is only called to shake out crashes. I run `check_rules` on both the whole input and its first line, as the normal-form checks already do.